Saving the frame list as an animated WebP needs the interval and the play settings for the animation. The frame list window has no way today to ask the user for them. It should get the same settings question the GIF save uses, adapted for WebP. The GIF answer must not be changed by the WebP question.

In Form_Load I build frmFrames_ with the save settings and a callback that routes the GIF question to output::AskGifOutput on *gifSetting_. Nothing is wired for a WebP question yet, so the frame list has nobody to ask when it saves a WebP. The effects Host interface is gaining a pure-virtual askWebpAnimation, and frmGifSetting gains a method of the same name that reuses the dialog in a WebP mode and restores its GIF state afterwards. The frame list should reach the same dialog. I hand frmFrames_ a separate callback through setWebpQuestion rather than extending the constructor's GIF callback. The WebP call takes the animation shape and fills a PlaySettings, so its signature differs from the GIF one.

The lambda only forwards shape, interval and play to gifSetting_->askWebpAnimation and returns its bool. A false return means the dialog was closed without an answer, and the save should then write nothing. frmFrames probably still needs the setter and the call at its WebP save; that needs a look. A test should check that closing the dialog writes no file, and that an accepted answer gives the chosen interval and a play preset of None.